Brimsel's tests never check that the real program, started as its own process with a bad skin in c:\Skins under the name of the skin it starts with, still ends cleanly. Users need a broken skin never to leave the process hanging or crashing on exit. The tests should check that both the caption's close button and Alt+F4 end it cleanly, as is wanted for Vantrel too.

Brimsel's test file already checks clean program ends through programrun::CloseRounds, for example with the test window open. It also tests bad skins in-process, but never in the real executable launched from a temporary folder. The bad-skin support header has the pieces for this: TClose with CloseButton and AltF4, CloseBy, and the skin writers. It also needs the close-button point to come from gui::CloseButtonPoint rather than its own copy, and it now includes ProgramRun.h. So a shared helper, badskins::ExpectTheProgramClosesAfterBadSkins, should take the folder, executable name, window title and skin manager and run those checks. Vantrel then gets the same test with one line each instead of copied loops.

The Brimsel test makes a TempDir and copies Brimsel.exe together with ZNetAdv.dll, since the program probably needs that DLL to start. It writes Configure.ini from SettingsText() and passes L"Brimsel V1.30C", the caption that CloseRounds already uses for it. Main->qSkinManager1 is passed so the helper can probably read the starting skin's name and the internal skins it builds bad copies from. The test should pin down that every close ends cleanly, with ASSERT on the copy so a missing file fails early.